While replies stream in, frames are sent only by the frame timer. Each frame therefore costs an extra wake-up of the window's thread, and a change that arrives once a frame is already due still waits for the timer. A change that finds a frame due should send it right away, with the timer needed only for the last changes of a burst.

At present ScheduleFrame returns early whenever m_frameTimer is active. It calls RequestFrame directly only if no timer is running and at least kFrameIntervalMs have passed since the last frame. Otherwise it starts the timer for the time left in the interval. So in a stream of replies, once the timer is armed, every later change just queues behind it, and each frame needs a timer wake-up. I will drop the isActive check from the early return. A change that finds the interval elapsed stops the timer and requests the frame at once. A change that comes too early starts the timer only if it is not already running.

Since replies now usually carry frames out, the timer is a fallback. I give it a small grace, kFrameGraceMs, past the due time so that a reply arriving near the deadline wins and the timer does not fire. This bounds latency at interval plus grace, and the HasPendingPaint comment needs updating to match. A test should sleep past the interval without pumping events and check that a change then clears the pending paint. It should also check that the last change of a burst is still painted by the timer.